The join planning code runs again at every run of a statement, and for the small FROM lists that are common, its bookkeeping now costs more than the planning itself. Building the column-name index hashes every column name twice. It also keeps a separate "taken" flag array beside the hash table. Simulating a join order allocates four separate per-term and per-item vectors, and removing a step's terms allocates a fresh vector for each condition. I want these paths to allocate and hash less. The chosen items, join steps and removed terms must come out exactly as they do today.

Today the TQVXItemColumnNames constructor walks each item's link names twice through the each_name helper. The first pass asks AsciiNameHash of every name only to learn whether all of them are ASCII. The second pass hashes them all again to place them in the table. Beside slot_hashes_ and slot_items_ it also keeps slot_taken_, a vector<bool>, which SlotOf and ItemsThatMayFind consult. In TQVXJoinTermBinding::Simulate, first_joined, second_joined, offset and joined are four vectors, so every simulated order pays four allocations. RemoveTermsOfStep builds a new nodes vector for every condition it touches.

For the name index, I'll hash each name once into a reused local vector of hashes. I commit an item's hashes to the table only after every name of that item has hashed. That all-or-nothing rule is the edge case that matters. If an item has ASCII names followed by one beyond ASCII, it must leave no bits in any slot and must go only to searched_, just as the two-pass version did. Stopping early and discarding the collected hashes gives that result. Null items and non-base tables still go straight to searched_, and null items are never dereferenced.

slot_taken_ holds nothing that slot_items_ doesn't already say. A slot is written only when some item's bit is set in it, so "taken" is the same as "some bit nonzero in that slot's words". I'll derive it with a small SlotTaken helper and drop the vector and its declaration in the header. The helper scans words_ words per probe, which is one word for fewer than 65 items, so probing stays cheap. A slot whose stored hash happens to be 0 is still told apart, because the comparison is reached only for taken slots. In ItemsThatMayFind the guard on the word loop can simply go. An untaken slot has all-zero words, so the loop pushes nothing, and the searched items are still merged in after it.

In Simulate I'll put the three int32_t arrays into one vector and view them as spans: first_joined and second_joined per term, then offset per item. The joined flags fold into offset by using -1 to mean "not joined yet". That works because joined_links starts at 0 and only grows, so every real offset is at least 0, and joined_link can test offset[k] >= 0. The fill of -1 must cover only the offset part, since the match counts still start at 0. The file needs span available; I still need to check its includes.

For RemoveTermsOfStep I'll reuse a member vector, removed_, cleared for each condition. The method is const, so the member must be mutable. I need to confirm that RemoveTerms doesn't keep a reference to the vector it is given. A binding used from more than one thread at once would now share that buffer, so I should check how bindings are owned.

Tests should pin down several behaviours. ItemsThatMayFind must return the same items in the same order for plain names, for an item with a non-ASCII name placed after ASCII ones, for null and non-base items, and for more than 64 items so that several words are used. Lookups of absent names must return only the searched items. Join simulation must produce the same steps, including joined_link results, and a condition must lose exactly the same terms when a step takes several of its terms.